norvadel-cli misbehaves when the files it reads are hostile or damaged. A contests line with a NUL character loses the rest of its error message. A UTF-16 bet file that ends on an odd byte quietly loses that byte instead of reporting a line it cannot read. Numbers far too long for an integer are not clearly refused. Whatever it is given, `check` and `import` should finish with exit 0 or 2. Every stderr line should start with "norvadel-cli: " and end in a newline. Refused bet lines should end in "(recusada)", and an error should be the single last line. Users must be able to trust what they read there.

The process-level tests for `check` and `import` only cover well-formed files, plus a few files that hold no contests at all. One of those rows builds a binary "spreadsheet" from a string literal that holds 14 bytes, but it passes a length of 18. That reads past the end of the literal, so part of the test input is undefined. It has to become 14 before any new hostile-input test sits next to it.

The real gaps are in how the CLI reports what it finds. `PrintOut` and `PrintErr` go through `fputs`, so any NUL stops the write. `main` also prints a `CliError` through `what()`, which ends at the first NUL. When an import error quotes a line that holds a NUL, the message is cut and loses its closing newline. `DecodeAnsiWithBom` decodes UTF-16 with a stateful decoder. A last odd byte then waits for a partner that never comes and simply vanishes, and unpaired surrogates pass through into text that cannot be written back as UTF-8.

The fixes follow from those causes. `Print` writes the UTF-8 bytes with `fwrite` and an explicit length. `CliError` keeps the whole `QString` and exposes it as `Message()`, so `main` no longer goes through `what()`. The UTF-16 decoder becomes stateless, and a pass over the result turns lone surrogates into U+FFFD. Number parsing on the rules side must refuse thirty-digit values rather than accumulate them, and that side gets its own unit tests. I could pin all of this only in unit tests of the readers. But the symptoms users see are the exit code and the stderr lines, so I also want a test that runs the binary.

The new data-driven test `hostileFiles` writes the bytes to a temporary file. For `import` it runs the command against that folder. For `check` it puts the file in place of either the bets or the contests and keeps the real history and `jogos.txt` for the other side. It then checks shape, not just content:
- the exit code is the expected one, or 0 or 2 when the expected value is -1;
- stderr is empty or ends in a newline;
- every line carries the "norvadel-cli: " prefix;
- all lines but an error line end in "(recusada)";
- on exit 2, exactly one last line is not a refusal.

The named rows cover the known edge cases:
- a drawn number of 4710 must stop the import with the range message, after 3 contests are added;
- a contest number beyond any integer must be quoted back in the message;
- a line with a NUL and a 0xFF byte must produce an error that ends with the sentence about kept contests, so the text after the NUL still arrives;
- 2147483647 as a contest number must be accepted as the boundary, with exit 0;
- a thirty-digit bet number must be refused with its own text, while the other bet still scores a Sena;
- a UTF-16 bet file with a trailing '4' must report "linha 2 (\uFFFD)" as a refused line, not drop it.

I need a history prefix in several rows, so a small helper, `HistoryHead`, returns the heading plus the first N contest lines of the real draw history.

Beyond the fixed rows, I add seeded mutations of the real files through the shared fuzz helpers, `FuzzSeed`, `FuzzGenerator` and `FuzzMutate`, in the same way the readers' own mutation test builds them. There are six cases, rotating over import, check-bets and check-contests, with no expected message. They only have to satisfy the shape rules, and the seed in the row name lets any failure be replayed.